When the serial port fails and the panel shows "No tx", nobody can tell why. The device and the system's reason should be visible to the operator, and also said on standard error once each time it changes. That way a headless run or a log explains the failure. Tick errors should go to the same error stream as every other message.

Today Program::tick catches any stray std::exception and writes it straight to std::cerr, and nothing anywhere records why the port went to "No tx". The PortFailure caught on load or on a port choice is dropped, and porta_persa loses the loss text once the note is built. So the form now keeps the reason in motivo_no_tx. It is cleared by mostra_tx_ok and set wherever the port fails. The window shows it as a tooltip on the port's status widgets, and the serial notes repeat it while the port stays closed.

In Program I want to report it rather than poll it loosely. report_port runs after start and after every tick. It compares the reason with reported_reason_ and speaks only when it changes, and only if it is non-empty. A stable failure then gives one line, not one per second, and a recovery followed by the same failure gives a fresh line. I route this through a say callback instead of std::cerr, and the tick error goes the same way. The runner then decides where lines go, probably through its own line output to standard error. With no callback set, the default does nothing. Tests should pin down that the line appears once per new reason, that an empty reason prints nothing, and that the same reason is printed again after the port has been ok.